The temporary-folder helpers (ScopedTempDir, readFile, writeFile) sit in the same header as the gtest fixtures, so a benchmark that needs only a scratch folder pulls in gtest. Benchmarks also save and restore the working folder by hand. The plain helpers should be usable without gtest, while existing tests keep working unchanged.

Today this header declares ScopedTempDir, readFile and writeFile in tavo::test next to the gtest fixtures that make a temporary folder the working folder and open Log.txt in it. Because it includes gtest, the benchmarks that include it for ScopedTempDir compile against gtest just to get a folder. Several of them also save current_path, switch into the folder and switch back themselves. That is the same work the fixture's dir_ and previous_ already do.

I'll move the plain pieces into a gtest-free support/scoped_temp_dir.h. There the benchmarks can also get a folder that becomes the working folder and is put back when it goes. This header then includes that one and keeps only the fixtures. Because it still includes the new header, tests that use tavo::test::ScopedTempDir, readFile or writeFile through it keep compiling. string_view is no longer needed here; cstddef probably is for what remains. The definitions have to move into a matching source file, and the build probably needs a look so benchmarks link it without gtest. A test should check that the fixtures still restore the previous working folder and remove the folder. It should also check that the benchmarks build and link with no gtest dependency.